Settings lines can now set an export path with "exportFile=" (and the /X: switch). The settings fuzz target still checks only the report path. It should check the export path with the same bounds, so a bad export value gets caught the same way.

After each input, the fuzz target asserts invariants on `rs`. The settings file handle is null, `settingsLine` is NUL-terminated, and `outputFile` has at most 80 UTF-8 characters and no blank or newline. There are also the letter and number checks for the other keys. `exportFile` is a new `RunState` field that `applySetting` fills through the same `keyPath` branch as `outputFile`. That branch now writes through the key's member pointer and is sized by `sizeof(rs.*key.path)`. So a settings value should come out of it with the same shape, and I mirror the `outputFile` assertion for `exportFile` beside it.

One edge case: /X: takes its path from `keepExportArgument`, with its own long-path handling through `exportTooLong`. This harness probably drives only the settings parser, so the 80-character bound is about the settings route. If the target ever feeds switches too, that bound needs another look. The new assertion makes the fuzzer itself pin this down: any input that leaves an over-long `exportFile`, or one holding a blank or newline, trips it.